The warning for a map style that cannot be loaded reads "Map style <address> could not be loaded: <why>". Every reason already says what went wrong, so the middle phrase is redundant and makes the line longer. It should read "Map style <address>: <why>", and the settings check and startup messages should carry the same wording.

Today reportStyleNotLoaded writes "Map style %s could not be loaded: %s" with the loggable address and the error's localized description. The descriptions ("The map file could not be opened.", "The map address is not supported. It should be …") already explain the failure, so "could not be loaded" repeats itself. I am dropping that phrase from the format string. I am not rewording each error instead, because those texts are probably shared with other callers that need them as full sentences. The once-per-address guard stays as it is. The header comment on reportStyleNotLoaded should give the new form, "Map style <address>: <why>", so callers know the exact wording.

The settings check test compares whole lines for an unsupported ftp style and for a missing style file. Its expected strings need the same trim. So do the MapView test, which counts the line exactly once however many maps fail, and the startup-messages list. The tests should pin the exact prefix "Map style <address>: " followed by the reason, with nothing in between.